The terminal's drawing toolbar offers only a limited set of tools. Rays, channels, rectangles, text labels and Fibonacci extensions are missing, and there is no magnet to snap points to bar prices. Traders want these tools. Choosing one should apply to every open chart, just as the existing tools do.

Today the main window has a slot for each drawing action, such as on_actionTrendline_triggered and on_actionFibonacciRetracement_triggered. Each slot passes a SymbolChartWidget mode to m_chartWindows->setDrawMode, which applies that mode to every chart. The widget now defines RayMode, ChannelMode, RectangleMode, TextMode and FiboExtensionMode, and ChartWindows gains setMagnet. Nothing in the main window connects toolbar actions to them yet. I add one triggered slot per new tool, following the existing pattern, and a toggled(bool) slot for the magnet because it is an on/off state rather than a one-shot mode.

The slots rely on on_<object>_<signal> auto-connection. The names must match the UI actions exactly: actionRay, actionChannel, actionRectangle, actionText, actionFiboExtension and actionMagnet. actionMagnet probably needs to be checkable, or toggled will never fire. I also have to declare the slots in the header. The test should trigger each tool and check that every chart's drawMode() matches. It should then trigger the magnet twice and check that magnet() follows on each chart after the first and on one chart after the second.